The test helper that captures output lines only works with the process-wide message channel. The channel is no longer going to be a global, and firmware rewrites now post to whichever channel their caller hands them. Tests need to capture lines from the channel a given piece of code is actually using, so each test can own its channel instead of sharing one.

Today OutputCapture reaches for MessageChannel::Instance() in its constructor, its destructor and Lines(). It starts that channel, attaches a collector that strips the trailing "\r\n" from each line, and on destruction flushes and attaches a no-op. The singleton and the free PostOutputLine(text) wrapper are going away. The channel header is moving from app to base, and FirmwareRewrite takes a MessageChannel& and a Clock, so a capture tied to the global would miss every line. I'll have OutputCapture take the channel by reference in an explicit constructor and keep it as channel_, switching the include to base/message_channel.h.

I'm holding a reference rather than owning a channel because the code under test should stay the owner, for example an AppContext or a test's local channel. The channel then has to outlive the capture, since the destructor still flushes and detaches through it. Every existing OutputCapture construction needs the channel passed in. A test should check that lines posted through PostOutputLine(channel, …) show up in Lines() without the trailing "\r\n".